A folder search can hang on a folder that never answers, such as a network share whose server is gone or an sshfs mount. The code that reads the mount table only finds local disks. We need a list of the mount points backed by a network or FUSE server, so a search can tell when it is waiting on one.

Today the posix drives code parses the mount table only to find disk mount points. That path sorts and dedupes its list, drops points under or at home, and caps the list at kMaxDisks. Nothing in it says which mounts may block on a remote server. I'll write a separate reader that walks the table line by line. It takes the source, point and type fields, and keeps a point if its type matches a short list of network and FUSE types. A trailing '*' in that list matches any type with that prefix, which covers nfs, nfs4 and every fuse.NAME. I won't reuse the disk path, because its sorting, home filtering and cap don't fit here. This list keeps table order and has no limit.

The edge cases are escaped blanks such as \040, which must be unescaped, and trailing slashes, which must be trimmed as the disk list already does. The other is fuseblk: ntfs-3g serves a local disk through FUSE, so it must not count as remote. The test extends the shared kTable with cifs, fuse.sshfs, fuseblk and nfs4 lines. It checks that the result keeps table order, starts with "/net" (probably already a network entry in kTable), unescapes "nas share" and leaves out /media/ntfs.